Today, if a FIFO sits at the log's name, starting the log writer blocks for good while it waits for a reader. Logs that an earlier version left readable by everyone also stay that way. Start should refuse anything that is not a regular file straight away, with an error. It should make core.log and its older copies private to their owner and keep their contents.

The header comment on `start` still reflects the old `open_log`. That version opened `core.log` with O_NOFOLLOW and mode 0600, and on ELOOP it unlinked the link and opened again. It never checked what kind of file it got. A FIFO there holds the write-only open until a reader appears. The 0600 mode only applies when the file is created, so a 0644 log left by an earlier version stays world-readable, and so do `core.log.1` and `.2`. The fix moves the open into a shared `util::open_regular`, which opens without blocking and refuses anything that is not a regular file. After opening, `start` drops the group and other bits on the descriptor and makes the older copies private by name, because they are only renamed later.

This comment has to say all of that. It should mention that the older copies become 0600, that a link is still replaced, and that a file that is not regular raises std::system_error at once. The tests should pin down two things. A FIFO is refused without hanging and is left in place. Logs at 0644 end up 0600 with their contents kept.